When the game sits with its window open and no input arrives, a termination signal (a shutdown, Ctrl+C in the terminal, a logout) is noted but nothing happens until the player moves the mouse or presses a key. The game should close as promptly as when the close button is used, saving play as usual.

Right now `catchTermSignals` installs a handler that only stores the signal in `termSignal`, and `closeRequested` reads that flag alongside `WindowShouldClose`. That works while frames keep turning. But when the window's loop is blocked waiting for events, the flag is set and nobody looks at it until some unrelated event wakes the wait. The handler has to do more than set a flag: while a window is open, a signal must also wake that wait. I am moving the signal catching out of this file into its own shell module, `shell/term_signals.h`. `closeRequested` keeps reading `termSignal` through that header. The modes that never open a window now call `releaseTermSignals` so a signal ends them on the spot.

The wake is only valid while the window exists. So I start it in `openGameWindow` right after `IsWindowReady` succeeds, and stop it in `closeGameWindow` just before `CloseWindow`, after the interface layer and shaders are released. A signal that comes before the window opens still leaves `termSignal` set for `closedBeforePlay`. One that comes after the window closes must not touch a torn-down window. A test should send SIGTERM to an idle menu or game with no input and expect a prompt exit with the save written. It should also check that a signal after `closeGameWindow` is harmless.